The engine tests still check firewall and IPv6 effects by matching the exact pfctl and networksetup command lines the helper runs. They fake pfctl tokens and networksetup output, and they assert on the strings. The daemon now reaches the kill-switch firewall and per-service IPv6 settings through their own interfaces, not through raw tool calls, so these tests check the wrong layer and break on any change of tool. They should check what the engine asks of the firewall and of IPv6 control. Teardown order must still be checked across routes, the firewall, IPv6 and charon.

Today the engine tests check every network side effect through the one RecordingCommandRunner. In StopAllForceKillAndUnknownStops, the stop after a lost owner is expected to yield three route deletions plus a pfctl "-a" anchor "-F all" flush. TeardownUndoesEveryKindOfChangeInItsOrder gives canned networksetup output ("-listnetworkserviceorder", "-getinfo eth0") and a pfctl "-E" result with "Token : 42". It then expects "-setv6off eth0" on start, and on teardown a flush, a "pfctl -X 42" token release and "-setv6automatic eth0", in that order. All of this ties the tests to macOS tool syntax.

The need comes from the NetworkContext now taking a firewall and an IPv6 control next to the runner. The Ipv6Guard test fixture shows this, building the context from m_runner, m_firewall and m_ipv6, and the networksetup parsing is being moved out of the tool helpers. Once the engine goes through those seams, pfctl and networksetup lines no longer appear in the runner's record. The old assertions would fail, or would pass for the wrong reason. So the engine fixture needs a FakeFirewall and a FakeIpv6Control, probably wired in the same way, and the tests must assert on them.

For the force-kill test, the runner should now expect only the three route deletions. The firewall fake should have recorded exactly one FakeFirewall::Call::released(). That single call replaces the anchor flush. The token is an internal matter of the pf backend now, and the engine should not know about it. I keep the "a table whose owner was lost goes too" message on the firewall expectation, because that is what it describes.

The ordering test is the harder one. The effects now land in three separate recorders, and a call list from each cannot show order across seams. I could stamp each record with a shared sequence number, but that means changing all three fakes' record formats. It is simpler to collect everything into one local vector during stopAll. I'll use a runner hook that appends the command line and returns std::nullopt, so the normal results still apply. I'll also add observers on the firewall and IPv6 fakes that push their own text, "firewall release" and "ipv6 eth0 Automatic". After the stop, the hook is cleared so it does not capture a dangling reference past the test. The setup also becomes simpler. Instead of faked networksetup output, m_ipv6.addService("eth0", Ipv6Mode::automatic) sets the starting state, and the start is checked through m_ipv6.changes() being exactly one SetMode of eth0 to off.

The chain of order assertions loses its token step. Routes come before the exclusion removal, the exclusion before the firewall release, the release before IPv6 restore, and IPv6 before the swanctl terminate. If the firewall kept two calls, the order between them would be the fake's business, not the engine's. One edge to watch is that the observer strings have to match what the fakes actually emit. The position helper flags a missing line with EXPECT_NE, so a wrong label fails loudly rather than silently.

Around this, the journal tests need m_firewall.clearCalls() and m_ipv6.clearChanges() on restart. They also need journal kinds "firewall" and "ipv6Mode" in place of tool steps, and the Ipv6Guard tests move to the fake services. What these engine tests should pin down is a single release per lost table and the full cross-seam teardown order.